Comparing images from the editor only lets me pick the other side; the active document is always the first input. I want to choose either side freely from any open document or a file, so I can compare a file against a document, or two files, without opening them first. The second side should start on the next open document. If a remembered choice names a document that has since been closed, the side should start on choosing a file instead. When a file is one of the inputs, the comparison's marks still belong on the open document involved.

Today the compare form asks two things: the other side (an open document or "ﾌｧｲﾙを選ぶ...") and the gap fill. The source document is implied as the left input. The existing test that cancels every job answers that two-field form with "b.hex". Kestrun's cmp already takes any two inputs, so the limit is only in how the form is built.

I'll give the form three fields: a left side, a right side and the fill. Both sides get the same choices, every open document's name followed by the file entry. Left starts on the source document and right on the next one. That means the cancel test's answers become "a.hex", "b.hex" and "". The file-choice label moves out of the job runner into a shared place, because both sides use it now. The harder part is remembered answers. askRemembered currently reuses every non-file answer, so after "b.hex" is closed it would offer a value that isn't among the choices. I'll restrict reuse to text fields and to choices still on offer; anything else falls back to the field's first value. With only "a.hex" open, that leaves the right side on the file entry. If the user picks a file for a side, an open dialog follows, and its title has to say what it is for. Marks should land on whichever side is an open document, even when it is the right side.

The new test should pin down several things. Both sides list "a.hex", "b.hex" and the file entry, with initials "a.hex" and "b.hex". The summary line reads "a.hex と b.hex: 違う 1 範囲 4 ﾊﾞｲﾄ, ...". After deleting the "b.hex" document and cancelling, the right side offers only "a.hex" and the file entry, with the file entry as its initial. Answering file then "a.hex" opens "b.hex" through a dialog titled "比較するﾌｧｲﾙ". That run's summary starts "b.hex と a.hex: " and leaves exactly one marked range on the source. The kestrun command-row table elsewhere needs rows for a file-then-document comparison and for two files.